A photo that has been straightened by its page corners comes back unstraightened after a save and a reopen, because the document file does not record the corners or whether a photo was straightened. The format needs to carry this after the photos. Readers that only know the first version must still read every photo and parameter unchanged. A document in which no photo is straightened must stay byte for byte what the first version wrote. A damaged or cut trailing block should never cost the user their photos. At worst it should produce a warning that the corners were dropped.

Right now WriteDocumentTo writes the layout and then, for each entry, its parameters, its title and the copied work file. After that it stops. Nothing from TShpora's Page geometry reaches the file, so HasCorners, Straighten and the four corners are lost on save. On the reading side, TDocumentReader reads a fixed count of photo records through ReadDocumentPhoto. Whatever comes after the last record is never looked at. ReadTitle does the careful chunked read itself: it checks the length with CheckLength and grows a QByteArray piece by piece, so a sequential device cannot make us allocate more than it has delivered.

I could add the page data inside each photo record, but that would change the record layout and break first-version readers. It would also change every file. The better place is after the photos. A first-version reader reads `count` photos and stops, so it never sees anything there. I want the trailing data to be a sequence of tagged blocks: a tag, a version, a payload length and then the payload. A reader can then skip tags or versions it does not know by their length, which leaves room for later blocks. The page block holds a count followed by fixed 72-byte entries. Each entry is the photo index, a flags word with bit 0 meaning straightened, and eight little-endian doubles for the corners. I write the block only if some photo is Straightened(), and in that case it includes every photo that has corners. That keeps documents without straightened photos identical to the old output.

To reuse the careful read, I'll pull the body of ReadTitle out into a ReadBlock(length) and have ReadTitle call it. I also need a ReadUpTo that returns how many bytes it actually got. A clean end of file appears as zero bytes where a block header would start. A header of fewer than 12 bytes means the file was cut. ReadDocumentExtras loops until that clean end. If ReadBlock throws because a length runs past the end, nothing after that point can be trusted, so I record a problem and stop. A known block that fails to parse sets Problem, and reading continues with the next block.

ParsePageBlock must reject several things. The payload can be shorter than the count. The count can be negative or disagree with the payload size; I'll compute that check in int64 so it cannot overflow. A photo index can be outside the photos actually read. A corner can be non-finite. Any of these throws the whole block away. It would be wrong to half-apply one, and the photos must never depend on it. Error messages show photo numbers one-based.

Other parts need to change with this. The header needs the tag constant ("PAGE" read little-endian), the version and the entry size, plus the TDocumentExtras type and a description of the format. Open should read the extras only when ReadPhotos completed. It should map each entry.Photo onto first + index, turn Problem into a warning, and reload the preview of any photo whose Page is now straightened. I also want to check how append-open handles the offset when rows already exist.

Tests should pin down several cases. A round trip of a straightened photo must keep its corners and its flag. A document with corners but nothing straightened must produce exactly the old bytes. Unknown tags and versions must be skipped. A truncated header and a length running past the end must each yield a Problem while every photo stays intact. Out-of-range indices, NaN corners and a count that does not match the payload must all be rejected. A sequential device must also work.